The archive code does not follow the project's formatting rules. Some switch statements put each case label and its return on one line, some expressions run past the column limit, and one test file lists its includes out of order. Anyone who runs the formatter over these files gets a large unrelated diff, and that buries real changes in review. The wanted outcome is that the archive reader, the archive operations, their header and the archive tests all match the formatter's output exactly, with no change in behaviour.

Right now readArchiveRecords dispatches on the archive kind, and every case is written as a one-liner like `case kKindZip: return readZipArchive(source);`. The default case also does the libarchive check on the same line as its label. In ArchiveReaders::load the conditional that picks between readArchiveRecords and readLibarchiveArchive is broken before the `:` and aligned by hand. The selectionTotals forwarding call wraps at a different point than the formatter would pick. None of this is wrong code. It just doesn't match what the formatter produces, so every formatting pass rewrites these lines.

I'm going to take the formatter's own output rather than hand-tune a style or loosen the config to allow short case labels on one line. Keeping one source of truth is what stops the churn from coming back. So each case goes on two lines, the label and then an indented return. The ternary moves after the `=` and fits on one continuation line. The forwarding call packs cursorIndex onto the first line.

The same pass has to cover the sibling files. That means the ArchiveKindTag switch, the toolOf, intoSwitches and fromSwitches switches with their nested ternaries, the stray blank line after storedSpecs, the ArchiveSelectionTotals declaration in the header, and the include order and wrapped calls in the tests. Every edit has to be whitespace-only, so the case order, the return values and the libarchive fallback stay exactly as they are. No new test is needed. The existing archive tests, such as the ARJ move tests, should pass unchanged, and running the formatter again afterwards should produce no further changes.